The messages table keeps its texts in two different forms. Some are plain C strings, because CPython's own formatting calls need them. The rest are string views, which are not guaranteed to end in a NUL and so cannot be passed to those calls directly. Every caller therefore has to know which form a given message has, and a view-typed message cannot be handed straight to CPython. All messages should be in one form that works both with our own `{}` filling and with CPython's `%` formatting, and the wording of every message must stay exactly the same.

Right now the header mixes `std::string_view` and `const char *` constants. The C-string ones are `argument_prefix_format`, `panic_name`, `panic_doc`, `failure_report`, `panic_passed_on`, `uncaught_panic`, `module_name`, `module_doc` and `class_name`. They are the ones that go to CPython or to a printf-style report. Everything else is a view. The header comment mentions only `{}`, but `argument_prefix_format` and `failure_report` already hold `%` specifiers. So the table has no single rule for what a message can be passed to, and its comment describes only half of how the texts are used.

The need comes from the error paths I am reworking. `type_error` is moving from building a `Failure` to raising through a CPython-formatted route that takes the message by `const std::string &`. The receiver refusal builds a `RuntimeError` from `texts::already_borrowed` and `texts::already_mutably_borrowed`. Binding refusals now raise in place, and `fail(texts::unbound_without_fault)` is reached from inside the switch. Any of these texts may end up at a C API that wants a NUL-terminated pointer. A view cannot promise that. A bare pointer, on the other side, forgets its length and has to be re-measured wherever `fill` needs a view.

I will make every message an `inline constexpr char name[]`. An array keeps its terminating NUL, so it decays to a `const char *` that CPython can read. It also converts to a `std::string_view`, and for a literal in a constexpr context that measurement is cheap. Giving views a `.data()` promise by convention would be fragile. Keeping two parallel constants per message would double the table. Arrays give both uses from one definition. I will also extend the header comment: `{}` is filled by `fill`, and `%` starts a value that CPython formats. That way a reader knows which machinery each text expects.

There are edge cases to check. `module_doc` becomes an array of size one, which is still a valid empty C string. `panic_doc` and `sub_interpreters_refused` are built by joining literals, and that still yields one array. The main risk is code that takes a text by `const char (&)[N]` or uses `sizeof` or `std::size`: there N counts the NUL, and a length taken from N would include it. Any such template helper, and `fill` in particular, needs a look. Overload sets that accept both `const char *` and `std::string_view` also need a look. An array now prefers the pointer overload, because array-to-pointer conversion ranks as an exact match while conversion to a view is user-defined. That could send a text down a different path than before.

Beyond the header, I will rewrap lines that now fit within the column limit; their wording does not change. I will check every use of these names across the project. That means `fill`, `fail`, `Failure::to_raise`, the binding helpers such as `about_keyword`, and wherever `argument_prefix_format` feeds `PyUnicode_FromFormat`-style calls. Each should compile against the array form without an extra copy or a changed meaning. Places that stored a text in a `std::string_view` variable should keep working through the implicit conversion.

Tests should pin the exact text of the raised exceptions, since the texts themselves do not change. Those are a `TypeError` for too many positional arguments including the "was"/"were" choice, the missing-argument lists with their " and " and ", and " joins, an unexpected keyword, and multiple values. They also include the `RuntimeError` wording for "Already borrowed" and "Already mutably borrowed", and the "argument '...': " prefix on conversion errors. A check that no message gains a trailing NUL or loses its last character would catch any mistake with array lengths.